When a quantity or amount typed into a wizard grid cell is not a number, the row quietly keeps its old value, or a half-number slips in. It should be refused with "Невалидна стойност: " plus the text. The cell should then open again holding what was typed, so the user can put it right instead of retyping it.

Today the form's own parser swaps the comma for a point and calls toDouble. It treats empty text or a lone "-" as 0. When the text does not parse, it falls back to the row's old value through value_or, so "2x9" shows no message and changes nothing visibly. I want the rule that decides what a typed value means to sit with the entry rules, using a strict decimal parser. The row should change only when the value is taken, and the form should show the problem. After showing the message, the form needs the grid to reopen that cell's editor with the refused text. That is why the grid header gets a reopen(row, column, text) that selects all of it. Selecting it means typing replaces it, which matches how the editors open normally.

The form reopens the cell later, after the message. By then the row may be gone, so it checks validRow first. The grid still takes any text in its editor. Refusing input stays the owner's job, and the header comment should say so. Tests should pin down that an empty cell is 0 and that numbers round by their column. "2x9" and "5 бр." should be refused with the text and the row left unchanged, and a value that rounds out of range should get RoundRow's message.